The report's checks, run before a send and from the command line, need to read back the Cabrillo file we write. Today the QSO line layout (which fields, in what order, and how wide each is) exists only as bare numbers inside the line writer, and the header builder is private to it. A reader written elsewhere would have to copy those widths and would drift the first time one changes. The layout should be defined once and shared by writer and reader, and the header should be buildable from outside. The lines written must stay exactly as they are now.

At present `ligne_qso_cabrillo` builds its columns through a private helper, `champ_qso`, that takes the text and a literal width: 4 for "QSO:", 5 for the frequency (right-aligned), 2, 10, 4, 13, 3, 4, 13, 3 and 4 for the rest, each followed by one blank. A separate constant, `colonne_frequence = 1`, says which entry to drop when `frequence_rapport` finds no frequency for the band. `entete_cabrillo` sits in the anonymous namespace, so nothing else can produce the header. None of this is visible to code that wants to parse a QSO line or compare a header.

I want the field positions and widths to come from one shared place. That means an enumeration of the eleven fields in line order and a width table indexed by it, probably declared in the header, so that a reader can use the same source. The writer then asks for a field by name, `colonne_qso(champ_date, …)`, and the width follows from the table. Because the enum order matches the list order, `champ_frequence` can serve directly as the index for `removeAt`, which replaces `colonne_frequence`. I could keep the literals and add a parallel table for readers, but two copies are what I am trying to avoid. The enum has a value named `champ_qso` for the "QSO:" field, which clashes with the old helper's name, so the helper becomes `colonne_qso`. I also close the anonymous namespace before `entete_cabrillo` so that it gets external linkage. It will need a declaration wherever the shared layout is declared.

The frequency case needs care. When a band has no report frequency, the field and its blank are left out, so every later field moves left. A reader has to allow for that, and the writer's `removeAt` stays correct only while `champ_frequence` keeps its place in the enum. The table values have to equal the old literals exactly.

Tests should check that lines come out byte-for-byte as before, for a band with a frequency and for one without. They should also check that the table holds 4, 5, 2, 10, 4, 13, 3, 4, 13, 3, 4 in field order. Finally, they should check that a line written by `ligne_qso_cabrillo` splits back correctly when cut at those widths.